Club strengths in the season, cup and pool lists are kept as text and parsed back into numbers wherever a match record needs them. They should be held as plain numbers. A row past the end of a list should still read as not known, as it does today.

Today TakeOpponent is a template over a single Rows type, because names and strengths were both lists of text. It takes RowOrEmpty of the strengths at i and parses that text with StrengthOf. Once the strength columns hold ints, one Rows parameter can no longer cover both lists. So I make the signature concrete: names as a const vector of strings and strengths as a const vector of ints. The const references also fit, since the function only reads the pools. Keeping the template with two type parameters would work as well, but it would hide the type change.

The edge case is the out-of-range row. RowOrEmpty on an int list would probably give 0, which is a real strength rather than "unknown". So I read the row through a helper that returns a Blank strength when i is negative or past the end, and otherwise RecordStrength::Of the value. I still need to check that the cup and European pools passed into TakeOpponent are now int vectors. Tests should compare opponentStrength with RecordStrength::Of of the pool entry and check that a bad index reads as Blank.